When an application changes several menu items in one go, for example relabelling one item and checking another, the tray's menu currently sends a separate ItemsPropertiesUpdated signal for each item. Panels then wake up and redraw once per change. What is wanted is that all property changes made within one turn of the event loop go out together as a single ItemsPropertiesUpdated signal covering every affected item. A change made later still gets its own signal, and no layout signal is sent when the layout is unchanged.

Right now each item setter such as set_text or set_checked seems to emit ItemsPropertiesUpdated straight away. The existing test proves this: it sets play_'s text and login_'s checked state one after the other and hears two signals, one for item 1 and one for item 2. Each signal carries the full updated properties plus the removed 'shortcut' key. The cost is one D-Bus message per change, and the panel sees the menu in in-between states it may redraw.

My plan is to mark changed item ids as dirty and schedule one idle flush on the main loop. The flush builds a single signal that lists every dirty item's properties, and the matching removed-property entries, in item order. A second change to the same item before the flush should fold into that item's one entry, not add another. I prefer coalescing per loop turn over a timer-based debounce because it adds no latency and stays deterministic for tests. The pending idle source probably has to be dropped or flushed when the menu is destroyed. I also need to check that GetLayout and layout-change signals do not get ahead of pending property updates in a way a client could notice.

The test should pin three things. First, two changes made back to back produce exactly one ItemsPropertiesUpdated whose arrays hold (1, …) and (2, …) in that order. Second, a GetLayout round trip shows no further signal arrived, so nothing is left pending and no layout signal was sent. Third, a later set_checked(false), made after the flush, produces its own second signal with 'toggle-state' <0> for item 2 alone.